The receipts-and-payments voucher form loses work and trusts its own buttons too much. Closing the window while a voucher is being added, edited or approved throws the entry away without a word. The handlers that write check no rights: if a button was left enabled, a user without the entry or approve right can still go ahead. The cash and tax boxes take any characters, including full-width digits typed through an input method. Unsaved entries should be confirmed before they are dropped, writes should respect rights, and amounts should only take valid input.

Today `closeEvent` on `frmIo` runs `Form_Unload` and accepts straight away, whatever mode the form is in. `rightGranted` builds the binary rights string with `app::ToBinaryRights(app::gRights)` and tests one character. Only `SetEditable` and similar code that turns controls on and off looks at it. So a handler like `cmdAdd_Click`, `cmdEdit_Click` or `cmdSv_Click` does whatever it is asked once its button is clickable. The real gap is that the rights are only enforced through control state, and any path that leaves a control enabled gets around them.

I want a small set of helpers on the form that the handlers in the other source files can share. `rightGranted` should go through `app::HasRight(digit)`, so the digit-to-right mapping lives in one place and does not repeat the string parsing. I need to check that `HasRight` treats out-of-range digits the way the old bounds check did: below 1 or beyond the string length means no right. A new `refusedWithoutRight(digit)` returns false when the right is held. Otherwise it shows "您沒有這項作業的權限" and returns true, so a handler can open with a single guard. That is why `Prompts.h` comes in here. I prefer asking again at the point of action over trusting `setEnabled`, because the enabled state is exactly what may be wrong.

For unsaved work I define "entry in progress" as `approvingVoucher` being true or `lbStat` showing anything other than "〔瀏覽〕". Approving can begin from browse mode, where the status label still reads 瀏覽, which is why both conditions are needed. `mayLeaveEntry(closing)` returns true when nothing is in progress. Otherwise it asks a Yes/No question with the second button as default, so pressing Enter does not discard anything by accident. The wording differs for closing and for abandoning in place. When the user leaves without closing, it calls `cmdCencel_Click` so the form goes back to browsing cleanly. When closing, the unload takes care of that. `closeEvent` runs the check inside `app::guard` and ignores the event on No. `cmdAdd_Click` will call it with no argument, so the header needs a default of false, along with the new declarations.

The amount boxes get `textEdited` handlers, `txtCash_Edited` and `txtTax_Edited`. They filter the text, mapping full-width digits to plain ones and keeping the cursor in place. I use `textEdited` rather than `textChanged` so that programmatic `setText` calls, such as the tax that `txtCash_KeyUp` fills in, do not run the filter again.

The grid is becoming a `VoucherGrid`, so its signal connections need that type's `cellDoubleClicked` and `cellPressed`. The destructor used to disconnect the model from the form, because the grid outlived this part of the form and the model reset could reach it. I expect the new grid type to stop that signal from reaching a half-destroyed form itself, so the destructor can go back to default. I still need to confirm that in the grid's own code before I drop the disconnect.

Tests should cover these cases:
- Closing in browse mode closes silently.
- Closing mid-entry and answering No keeps the form open with the typed values intact.
- Answering Yes closes without an extra cancel.
- Pressing 新增 during an edit asks first, and on Yes the form returns to browsing before the new entry starts.
- A user without digit 1 who reaches `cmdAdd_Click` or `cmdEdit_Click` gets the refusal and nothing changes.
- Typing full-width digits into `txtCash` turns them into plain digits.